The test harness and message tests throw away the status codes from message and view calls, and they spell type codes as raw FourCC literals. A failed add, copy or coordinate conversion therefore goes unnoticed and breaks a test somewhere later. Each such failure should surface where it happens, and type codes should read as the named constants.

Today RunOnWindowThread packs a pointer to the task into a BMessage with AddData under the type FourCC("PNTR") and ignores what AddData returns. If the add fails, the message is still sent. The window thread would then find no "work" item, and the caller would sit in WaitFor until it gives up. The better behaviour is to check the result against kOk and return false at once, the same way the Send failure just below it is handled. ScreenPointOf likewise drops the result of view->ConvertToScreen. That helper only runs inside tests, so an EXPECT_EQ against kOk fits there. It records the failure but still unlocks the window and returns a point, so the lock stays balanced. An ASSERT would not do that, because it returns early and would skip the Unlock.

I also want the named type constant kPointerType in place of the bare FourCC, so this file needs the TypeCodes header. The same clean-up belongs in the message dump, flatten and fuzz-seed tests: wrap every Add* call in EXPECT_EQ and swap in constants such as kInt32Type and kUtf8Type. "RAWT" has no named constant, so it stays as a FourCC. The existing expected dumps should still match.